In the language-selection window, choosing a language must copy that language's files into place, but when one of the active files cannot be written the switch is silently half-done. Instead, the language should stay as it was and the user should be told which file failed.

Confirming a language in TfrIdioma (via SpeedButton2) probably copies each language's file over its active name, such as Zivera300.lng1 in the program folder. A failed copy seems to go unchecked, so the user gets no word and the language can end up mixed. I want each copy's result checked. If any copy fails, I'll report the destination path in a message box and leave the current language as it was, rather than press on with the remaining files. Naming the exact path matters because that is what the user has to go and fix.

For the test, I can make a real failure by removing the active file and putting a directory with the same name in its place, so nothing can be copied there. A ModalScript closes the box with Ok. The test should pin exactly one message shown, and that message should contain the full path of the blocked file. Probably I should also check that a successful switch still shows no message.